When the JACK server stops under the MIDI host, nothing tells the application. The host keeps trying to send, and output queues that can no longer drain soon produce "queue full" warnings. The host should report the server's stop once, on the user-interface thread and with the system's name. From then on it should quietly send nothing, so the user learns that MIDI has gone instead of seeing a flood of errors.

Right now each JACK port in the host has only a readiness notifier for input. Nothing listens for the server going away, so send() keeps pushing into a queue that never empties and reports every failure. JackMidiPort probably already exposes stoppedFd() and serverStopped(), but that still needs a check. Each input and output gets a QSocketNotifier on its stoppedFd(), so the stop reaches the user-interface thread through the event loop and no extra threading is needed. Every port signals the stop and its descriptor stays readable. So on the first activation I disable all the stop notifiers and guard the emit with a stopped_ flag, so that systemStopped() fires exactly once. A server that stopped before the notifier exists still shows up on the first pass of the event loop, because the descriptor stays readable.

In send(), a JACK output whose server has stopped is skipped without reporting a failure. The header needs a forward declaration of QSocketNotifier and JackMidiPort, plus the watchStop() and stopped() helpers and the flag. MidiHost needs the new signal. A test should stop the server and check that exactly one "JACK" signal arrives on the user-interface thread. It should then send well over the 64 KB queue and expect no warnings.